The JSON output of the day-file reader prints each pulsation point of a block with its kind, second, time and two values. It does not say how far the measured value swings between that point and the next registered point of the block. Anyone checking pulsation therefore has to work the swing out by hand from the records.

Each pulsation point should carry its swing range to the next registered point, as a number, or as null where there is no such range. The other result sets (residuals and their variants) should look as they do now.

Right now the JSON writer prints a block's result set through a template, writeList. It walks the entries and formats each one with an entry overload picked by its type. Each entry is formatted on its own, with no view of its neighbours. A swing range is a property of a point relative to the next registered point, so it cannot be computed inside a per-entry formatter. The range calculation lives in swing_ranges.h as swingRanges. I take it to return one optional per point, with no value where there is no next point or no range. I still need to check that it returns exactly points.size() elements, because I will index it by the point's position.

I could give the PulsePoint entry a pointer to the whole vector plus an index. That would tangle the formatter. Instead I split the work in two. First an entryTexts step turns a whole result set into strings: a generic template for the residual kinds, and a plain overload for std::vector<PulsePoint> that calls swingRanges once. Then writeList becomes a non-template that only lays out strings. Overload resolution prefers the non-template for a PulsePoint vector, so std::visit picks it up with no special casing. The other entry overloads are untouched, so residual output stays as it is.

The new member goes last in the point object as "swing_range". A missing range prints as the literal null. A present range goes through jsonNumber like the values do, so a NaN range probably also comes out as null, consistent with value1 and value2. An empty point list still prints as an empty list, because the layout code in writeList is unchanged apart from taking strings. The format description at the top of the writer's documentation has to list the new member and point to swing_ranges.h.

Tests should pin the exact JSON line of each point. In the full-day fixture the first point's range is 15.75, the difference between its 12.5 and the next point's -3.25. The last point gets null. I also want a check that residual entries gain no swing_range member, and that the summary form prints the points the same way, since it goes through the same writeBlock path.